The history index's "entries" count is trusted as it is read from the ini file. A damaged or hand-edited file with a huge or negative count makes the loader and migration walk far too many, or nonsensical, indices. The count should be bounded by the largest history size so start-up stays sane.

Today ClipboardMonitor::readHistoryIndex and readIndexFolderNames each open an IniFile and take getInt(section, "entries", 0) without any check. That count drives the loops over entry%d keys and is also handed to migrateLegacyIndex. So a value far beyond what the history can ever hold means reading keys one by one up to that number, and a negative value makes no sense at all. I want one reader, readIndexEntryCount, that clamps the value between 0 and kMaxHistorySize, with both callers using it. The history never exceeds that size, so nothing real is lost. Any folder listed beyond the clamped range is treated like any folder the index does not list, which is probably already handled when start-up takes over such folders; that still needs a look.

I am not clamping separately at each call site, because the two call sites could drift apart. The schemaversion read stays in readHistoryIndex on its own IniFile, so the schemaversion read itself does not change. Tests should cover a negative count giving 0, a count above kMaxHistorySize giving exactly kMaxHistorySize, and an in-range count coming back unchanged.